A meter that reports no serial number is followed only by its HID path once it is bound. If it is unplugged and comes back on a different path, the process bound to it loses it for good and stays disconnected. Users with several serial-less meters, each watched by its own process, need the bound meter to be picked up again when it reappears. A process must not take a meter that another running process is already bound to. Each process should keep following its own meter across re-plugs.

Today FindDevice, once bound_ is set, first looks for the bound serial. When there is none, or nothing matches, it looks only for an entry whose path equals devicePath_. A meter without a serial that comes back on a new path matches neither, so k stays empty and the link never reconnects. Matching the serial-less meter by vendor, product and strings alone would be ambiguous with several identical meters. Worse, two processes could grab the same replugged device.

I narrow the candidates two ways. First, I keep seenWithBound_, the paths present the last time the bound meter was found. I set it when binding and refresh it on every scan where the meter is still on its path. A candidate must be on a path that was not in that list, so it is something that appeared since. It must have an empty serial and the same vendorId, productId, product and manufacturer as deviceInfo_. Second, I add a DeviceClaim: whenever bound_, the link takes a claim on its path, and a candidate is skipped if claim_.HeldElsewhere reports it. Opening the device does not depend on the claim. It only tells other processes what is taken. SetDeviceChoice clears seenWithBound_ and releases the claim, because the binding starts over. SetClaimFolder lets tests point the claims at a temporary folder. The header comment for FindDevice needs to describe the new following rule.

A process whose meter is gone should stay on its old path rather than take a same-kind meter that another process has re-bound. Which process looks first then matters. The tests pin down three cases. First, a serial-less meter replugged on a new path is followed, and its log shows disconnect then connect, while the other process is untouched. Second, a newcomer claimed elsewhere is left alone. Third, once that claim is dropped, the same meter is taken on arrival.